The offline render tool can only start from the plug-in's defaults, a saved preset and single --set values. People with a headphone correction from AutoEQ or REW have to copy every filter in by hand, and nothing helps them run the setting on the Linux desktop. Two things are wanted: `--import-eq FILE` should take over an Equalizer APO text file and render so that it sounds like that file, and `--pipewire-filter FILE.conf` should write a ready PipeWire drop-in holding the setting. Both need end-to-end tests and must appear in the help.

The end-to-end render tests already cover rendering, --list, presets, --set and the help page. The help test checks only the option spellings it knows: --preset, --set, --list, --bits, --out-dir, --force, --quiet and --help. I am adding an equaliser-file import and a PipeWire filter writer to the tool. The tests must pin down what a user actually sees, so that the parser tests and the error-case tests are not the only guard.

For the import, the strongest check is acoustic. I write a small correction file of the kind AutoEQ and REW produce. The preamp line uses a decimal comma, "-3,5 dB". There is a low shelf, a peak given by Q, a peak given by "BW Oct 0.5", a high shelf, and a BP line the equaliser cannot use. I render a two-channel impulse of 65536 samples at 48 kHz in 32-bit float. Then I measure both channels at 201 log-spaced frequencies from 20 Hz to 20 kHz. I compare them with the sum of the textbook cookbook responses plus the -3.5 dB preamp, using the helpers from the Signals support header, which I now have to include. For the half-octave bandwidth I compute the equivalent Q directly as the fourth root of two over (√2 − 1). That way the test states the conversion independently of the code. With 0.01 dB as the bound, the four filters have to be taken over one to one and not fitted. I also print the largest difference, so drift stays visible.

The stderr messages matter as much as the sound. The BP line must be named with its line number and type, in the form "--import-eq ParametricEQ.txt: line 6: filter type 'BP'". The summary must say "took over 4 filters one to one; largest deviation 0.00 dB". Under --quiet I want a different split. The line note is a problem with the input and stays. The figures line is informational and goes. I check this with --list, so nothing is rendered.

Ordering is the next rule to nail down. The help will say the file comes first, then the preset, then every --set. One test gives the options on the command line in reverse: --set, then --preset, then --import-eq. It then reads the --list output. band1_gain must come from the preset, whose normalised value 0.25 reads as -12.0 dB. band2_gain must come from --set as 0.0 dB. band3_gain keeps the file's +4.1 dB, master_gain is -3.5 dB, and master_active is On, since importing switches the equaliser on.

For the PipeWire output, I set a few values and write desktop.conf. stderr must tell the user to copy the file into ~/.config/pipewire/pipewire.conf.d/. Everything before "context.modules" must be blank lines or comments. Those comments must contain the cp, wpctl set-default, rm and systemctl restart instructions. The body must name the plug-in URI, the node description "Kro Trella EQ" and Audio/Sink. Every parameter id from TrellaParams must appear as a port key. Selected values must appear in port units and end at the line break, so a prefix match cannot pass: "band2_freq" = 1000, "band2_gain" = 12, "preamp_type" = 2 for A512, "band4_type" = 0 for Peak, and the defaults "band1_type" = 1 and "band1_freq" = 120.

Overwriting needs a test too. An existing file must be refused with exit 1 and "exists (--force replaces it)", and left untouched. With --force and --quiet the write succeeds and the new file starts with the header comment. Finally, the help test must list "--import-eq FILE" and "--pipewire-filter FILE.conf" alongside the existing options.